The lines a backup run writes to its history log ("was backup saved at", "was not backed up at", "was not created at", "was created with warnings at", "was restored from", "was deleted at", "was not deleted at") are spelled out by hand at each place that logs them, in several source files. The same event can drift into slightly different wording, and each phrasing is hard to test. The wording should have a single home that every writer uses, so the log stays consistent.

Today this archive writer builds its log lines by concatenating the archive or file name, a fixed phrase, `m_run.now()`, and sometimes ": " plus a reason. It does this for the archive not being created (step 174), an entry not backed up (156), the archive saved (170 or 174, depending on `m_options.stamp`), and saved with warnings. The other backup paths build the same sentences with `%` chains, and the pruning code has its own `RemovalLine` helper for deletions. Sharing only that one helper leaves the rest open to drift. A restore kept copy "backup saved" must read exactly like a normal save, and nothing checks that today.

I'll collect every phrase as a small function in one place, with an entry per event taking name, time and, where needed, a reason or the `CopyLimits`. `RemovalLine` and its `countOf` helper move there too, rather than leaving deletion as the odd one out. This file then only picks which line to log and keeps its own step numbers and the `m_run.problems` counts. The copy writer, the restore path and the pruning code all change to call the same functions. The text must stay byte-for-byte the same, since older logs and probably anything reading them depend on it. Tests should pin each sentence exactly. The renamed deletion test keeps checking the copies/days wording, including singular "copy" and "day" and the " / " join.